When a slow frame collects several key presses and releases, a reader of the SDL keyboard only gets per-key counts and held flags. It cannot tell what came first, so a text field mixes up combinations like Ctrl+A followed by typing. Readers need the presses and releases of one poll in their real order, with each event's place among all keyboard events. They also need a clear sign of when that order is incomplete.

Today SdlKeyboardDevice::Update hands the ring's Apply the cursor plus the state's held, pressed, released, taken and repeated fields, and returns the new cursor. The counts survive, but the sequence is lost. A field that replays a frame has to guess whether Ctrl was down when A went down, or whether a character was typed before or after a Backspace. I plan to have Apply call back for each event it applies, giving the event and its place. Update records key, down and place into a fixed array in the KeyboardState and sets a flag saying the list is complete. The flag goes false when more events come than the array holds, or when Apply reports that the reader fell behind and events were passed over. In either case only the counts can be trusted.

The device test should pin down a normal poll. A press and a release of Space should come back in order, with the release marked not down, keyed Space, and at place 1, and the state should be ordered. It should also pin down that a reader who fell behind the ring's ten events gets ordered false. The property-input tests then check that a field replays mixed keys and text by place.